The check window shows the findings, the table of points with its summary, the gain plot and the loss bars, but nothing shows the worst values over the tolerance corners. To see how bad a design gets at the extremes, one has to work it out by other means. The window should show a labelled table of those worst values in the left column under the summary, drawn in the same font as the points table. It must keep its place and height when the window is resized, and its width must follow the rest of the left column.

Today the layout is built from fixed rectangles in dialog units of a 692 by 374 template. In the left column the findings label sits at 38, the findings edit is 104 tall, and then come the points label, the table and a summary 26 tall at 322. The right column holds the gain label, the plot (206 tall) and the losses. Close sits at 334. There is no free room under the summary for another table, so the template has to grow and the left column has to be repacked.

I make the template 438 tall. In the left column the findings label now starts at 54, and I cut the findings edit to 60 tall. The points label, the table and the summary move up behind it, and the summary shrinks to 20. That frees a corners label at 318 and an 88-tall corners area at 328. To keep both columns even, the plot grows to 266 and the losses move down to 296 with their height unchanged. Close moves to 398.

The new parts follow the same rule as the table and the summary. They widen by the left share and shift by dh without growing. That way the extra height still goes to the findings and the plot, as the header comment says. I could let the corners area take part of the extra height, but that would break the stated split. A fixed-size table needs no more room anyway. A smaller window gives a negative dh, which moves the corners up with everything else in that column. The findings are now only 60 tall, so there is less room to take from them before the smallest size is reached. That bound still needs a look.

Other pieces have to change with this. The layout struct gets the label and area fields. The dialog moves the new label control in OnSize and paints the corners table in OnPaint. The resource template size and the new label control probably need updating too. Tests should pin down four things. At the designed size the new rectangles match their designed places. Extra width widens them by the left share while their height stays the same. The corners area sits below the summary. Nothing in the left column overlaps the plot or the losses.